When planning a rename of many files, every file keeps its own copy of its new name next to the full target path, which already holds that same text. For large batches this doubles memory use for new names. Each file's new name should instead refer into its target path's text rather than be a separate copy.

Right now planRename copies made.name into place.newName, then builds entry.target by joining place.targetFolder and made.name. So each file holds its new name twice: once as its own QString and once as the tail of entry.target. Place already handles name this way, as a view into the source's text after its last '/'. The new name can do the same with QString::fromRawData, starting at entry.target.constData() plus targetFolder.size(), with length made.name.size(). Keeping made.name alive for longer, or sharing its implicit data, would not help, because the concatenation always allocates its own buffer.

The raw view is only valid while entry.target's buffer stays put and unchanged. I need to check that entry.target is not later modified or detached, and that the entry does not move in a way that reallocates the string while place is still in use. A QString's data pointer survives a move, but copying and then editing would not keep it. The nameMax check further on still uses made.name, so it stays as it is. A test should confirm that newName equals the expected name and that the conflict and length checks give the same results as before.